Opening the media player is slower than it needs to be. When the player's window is first built, the play/pause and stop buttons get their standard media icons from the desktop icon theme. The first lookup reads the theme's files and takes a noticeable share of the time before the window appears. The window should appear without that delay. The icons may show up just after it.

Right now setUp() calls style()->standardIcon for SP_MediaPlay and SP_MediaStop while it builds the bar, and updateBar() sets the play button's icon every time the engine state changes. The style resolves these icons through the desktop icon theme, and the first call loads the theme files. That cost lands inside window construction, before the first show. I could cache the icons somewhere or load them on a thread. The simpler fix is to leave the buttons without icons during construction and set them from a zero-delay QTimer::singleShot on this, which fires once the event loop turns, after the window has shown. I need a flag, m_iconsReady, declared in the header and defaulting to false, so that updateBar() skips the play icon until the timer fires. The timer then sets the stop icon and calls updateBar() to give the play button the right icon, either Pause or Play depending on the current state. If updateBar() runs before the timer because the state changes early, it still updates the slider and the rest of the bar; only the icon waits. Because the timer is tied to this, it does not fire if the control is destroyed first.

For testing, the event-loop gap timer helper should measure the time to the first turn separately from the longest gap after it. A test can then pin down that building the window got cheaper and that the deferred icon lookup is not just a new stall later on. It should also check that both buttons have icons after the event loop has run.